When the destination passed to WriteInPlace is a pipe and the reader on the other end exits early, the whole process is killed by SIGPIPE. A reader going away should fail only that one output, reported as EPIPE, so the run can continue and report the failure in the normal way.

Today WriteInPlace calls CopyContents(source, fd) and, on failure, records errno. When fd is a pipe with no reader, the write raises SIGPIPE, and with the default disposition the process dies before the function ever returns. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for every other writer and thread in the program. So I block SIGPIPE on the calling thread with pthread_sigmask, and only around the copy. The write then fails with EPIPE instead of killing the process.

The catch is that a blocked SIGPIPE stays pending. Restoring the old mask would deliver it right away. So when error is EPIPE, I drain it with sigtimedwait and a zero timeout, looping until nothing more is pending, and only then restore the previous mask. If the signal was already blocked by the caller, draining it is still acceptable, because it was ours.

A test should write to a pipe whose read end is closed. It should check that the process survives, that the call returns false with EPIPE, and that the thread's signal mask is unchanged afterwards.